The `reports` namespace holds unrelated features: the mailing export, production statistics and the printout window. This makes ownership unclear and crowds one namespace. Each feature should get its own namespace, and every caller and test should refer to the new names.

Today `MailingExport`, `MailingCondition` and `mailingFilterText` live in `reports`, next to `ProductionStatistics`, `StatisticsChart` and `PrintoutWindow`. There is also a separate `report` namespace that holds `PdfFolderOutput`. With both `reports` and `report` around, it is easy to reach for the wrong one. I am splitting them by feature: mailing goes to `mailing`, the statistics types to `statistics`, the printout helpers to `printout`, and the PDF output to `printing`. I am not adding a `using` alias to keep the old names working. Keeping `reports` alive would hide stale references, and a pure rename lets the compiler find every one.

This test for the F9 mailing menu item only needs its type names updated. It holds a `QPointer` to the window, counts windows with `findChildren`, and checks `narrowWidth`. Its behaviour stays as it is: the second trigger reuses the same window, only one exists, and the window is recreated after close. `MainWindow`, the demo program and the other suites also need updating. A clean build of everything is the real check.